Three things go wrong with the command-line burner when it builds a folder tree. It is bound by the burner component's default tree capacities, so a large folder set can fail before the layout ever runs. Folders deeper than 8 levels cannot be relocated on request. And printing the size, or checking the tree before several recorders burn it, builds the whole header first, which for a large tree is over a hundred MiB and is then thrown away. The CLI should take any tree the format allows, honour the request to relocate deep folders, and get the size without that cost.

Today BuildFolderTree sets Joliet, Rock Ridge and the volume id, adds the paths and calls BuildImageLayout. That call writes the header stream unless it refuses. The tree keeps whatever capacities the component gives it by default. I reset it with ResetTree to int max for both limits, so the CLI takes whatever the folders hold. I keep the format's own limits in the layout, which refuses with a reason. For example, a path table numbers at most 65535 folders, and going past that is a refusal with a clear message rather than an arbitrary capacity error. I pass o.relocateDeep through SetRelocateDeep. The layout then refuses relocation without Rock Ridge; when relocation is off, deep folders stay in place.

For the size, the component now has MeasureImageLayout. It gives the same total and sets the same names and extents, but leaves the header stream untouched. I use it only when no image file is being written and either a size is printed or several drives will each lay the tree out again for their own burn. When an image is written, the header is needed here, so BuildImageLayout stays. The error path is the same for both calls: a negative result prints the reason and exits with kExitUsage. A test should pin down two things. First, the measured total equals the built one. Second, measuring leaves the header size at zero.